Two problems with container actions. First, a fetched action's `image` build file is used wherever it points. A path that climbs out of the action's clone, or a link inside the repository, can bring another cached action's files or any directory on this machine into the image build. For fetched actions, the build file and its context directory should stay inside the action's own repository, even after links are followed. Second, when a step ends by timeout or cancellation, its container is often left behind. Removal should still happen, within a bounded time.

Today `buildActionImage` joins `base_dir` with `action.Runs.Image` and splits the result at the last slash. The part before the slash becomes the build context directory and the part after becomes the Dockerfile name. Nothing checks where that path ends up. For a local action this is fine, because the path belongs to the user's own workspace. For a fetched action, the `image` value comes from someone else's repository. A `..` in it, or a symlinked directory or file inside the clone, can make the build read from another action's cache directory or from anywhere on the host.

I'll move the path computation out of `buildActionImage` into a helper that returns the context directory and file name together. `execAsDocker` will call it before building the tag and the build executor, so a bad path fails the step early, with a clear message, instead of somewhere inside the build. For local actions the helper only does the split. For fetched actions it checks two things. The first is a plain text check: the joined path must start with the cleaned `action_dir` plus "/". This check is by name. It probably relies on `JoinPath` collapsing `..`, which is worth confirming. The second check follows links: `resolveBelowOnHost` canonicalises both the clone and the context directory and requires the result to stay under the real clone. When the context part is empty, the clone itself is used. Either check alone is not enough. The name check misses symlinks. The canonical check by itself would accept a path that leaves the clone by name and then happens to land back inside it.

The errors need care. If the context directory does not exist, that is a not-found problem, not an "outside" one, so I report it as its own error. If the Dockerfile itself is missing, I let it pass and let the build report it the usual way. But if the Dockerfile resolves to somewhere outside the clone, that is rejected. After the checks I use the resolved real context path, with a trailing slash, for the build. That way the build reads the exact directory that was checked and does not follow the links again. `buildActionImage` then takes the checked struct instead of `base_dir` and the action. The lambda captures the struct by value, so it no longer needs a reference to `action`.

The second issue is container cleanup. `runStepContainer` currently runs `Finally(cleanup)` on the same `ctx` as the step. When the step's timeout fires or the job is cancelled, that context is already done. `Remove` then fails immediately and the container stays. I'll wrap the removal executor in one that derives a fresh context: `WithoutCancel(step_ctx)` keeps the step's values, such as the logger, but drops its cancellation. A `WithTimeout` of a fixed budget on top, 60 seconds, keeps a stuck Docker daemon from hanging the runner forever. The cancel function is called once removal returns. A plain background context would lose the step's values, and an unbounded one could block indefinitely.

The related changes elsewhere fit the same direction: `writeHostFile` now refuses to write through links, and `resolveBelowOnHost` is the new helper in `step_path`.

Tests should cover these cases for fetched actions. An `image` with `../` that leaves the clone is rejected. A symlinked directory in the clone that points outside is rejected. A symlinked Dockerfile that points outside is rejected. A missing Dockerfile gets through to the build. A missing context directory gives the not-found error rather than the "outside" one. A local action with an escaping path is not checked. On the container side, a step whose context has been cancelled should still have `Remove` called, on a context that is not yet done.